When a team layer's text contains a line break or a NUL character, saving the document writes that text into the TeamText entry unchanged. This breaks the layer's line in the saved document text, so the document no longer reads back correctly. Saving should keep the file intact while the text displays as before.

SaveTeamGroup writes each team setting as a key/value pair into a TStringList, and TeamText gets tb.TextModeText() exactly as it comes back. The pairs probably become one line each in the document text. So a carriage return or line feed inside the text ends the TeamText line early, and the rest becomes a stray line. A NUL can likewise cut the line or the string. The formation already draws each of these characters as a space, so the user sees a space where the character sits.

I will copy the text and replace every '\r', '\n' and QChar(0) with a space before calling AddPair. Because those characters already look like spaces, this keeps the text looking the same. Escaping them would also fix the break, but the loader would then need matching unescaping, and the display would gain nothing. The replacement happens on the saved copy only, and the layer's own text is not touched. A test should save text containing CR, LF, CRLF and NUL and check that TeamText stays on one line, that each of those characters became one space, and that reloading gives the other team keys back intact.